The CLI's scan command picks its exit status by hand, and the statuses don't match what went wrong. A drive list that fails for an internal reason still exits as a bad request. Not-ready drives share the bad-request status with unknown drives. A failed scan always exits 1, whatever the cause. Scripts calling the tool need exit codes that reliably tell these failures apart, and the same codes in every subcommand.

Right now runScan returns constants from the shared environment header: kExitBadRequest when env.Drives() fails or a letter is unknown, and kExitFailed when env.Store() fails or the scan ends in ScanEnd::Failed. It returns 128 + InterruptSignal() when the scan is stopped. At the end it returns 0, or kExitBadRequest if any drive in outcome.notReady wasn't ready. The underlying Result values already carry a status, but it gets thrown away. That is why a malformed --drive option and a real drive-lookup failure can't be told apart. I'm moving all subcommands onto one mapping, ExitStatus, which takes a status or a StatusCode. That replaces scattering integers in each command, and it keeps the 128-plus-signal rule in one place. The shared constants are going away anyway.

For scan, I pass drives.status() and store.status() straight through. An unknown letter is explicitly StatusCode::BadRequest. A stop is StatusCode::Stopped plus InterruptSignal(). A failure uses outcome.code, so the scan outcome probably needs a code field like CompareOutcome gains; that still needs a look. Not-ready drives become StatusCode::NotReady, a separate code from BadRequest. Tests should pin down the not-ready exit status, the stopped status with the signal, and that a failed scan's code reaches the exit status.